The siren partition picker in the indication tab opens as one tall column of eight items over its cell. It should open as three side-by-side columns (1–3, 4–6, 7–8), so it stays compact and every partition can be seen without scrolling. Other grid check lists should behave as they do now.

Today GridCheckList::OpenOver picks its own layout. It compares the one-column height, count() * ItemHeight() + 4, with half of the parent's height less the cell's height. It wraps into two columns only when that height is larger, and otherwise uses one column. For the eight siren partitions this gives a single column, and no caller can ask for anything else. I want a per-list override: a columns_ member, 0 by default, which keeps the automatic one-or-two choice, set through SetColumns. TabIndic sets it to 3 for SirenPartsList. A fixed count seems better than tuning the half-height threshold, because that threshold would change every list.

When the count is fixed, the height must come from ceil(count / columns) rows, plus the frame and the wrapping margin. The horizontal scroll bar must be turned off, or it takes up a row's space. The grid width becomes the cell width minus 6, divided by the column count. The upward-opening and top-clamp logic stays as it is. The test should check that the list wraps, that items 0, 3 and 6 share the same top, that each column starts to the right of the previous one, and that item 7 still fits inside the viewport.